In the order window, the import commands (the Excel/Taobao introduce buttons, the first address paste, dxBarLargeButton2 and the template export) are parked as "coming later" and do nothing. Users need these to bring order lines in from workbooks and from the platform's order and item files. They should work, and they should follow the same editing-state and rights rules as the other add and edit commands.

Right now buildToolBar hands bbIntroduce, bbIntroduce1, bbIntroduce2, bbAddrPaster1, dxBarLargeButton2 and bbExport2 to later(), which puts them in m_later. ApplyPermissions's set lambda then keeps every action in m_later disabled, whatever the editing state. Once these commands are wired to their click handlers and taken out of later(), ApplyPermissions becomes what decides their state. bbIntroduce, bbIntroduce1 and bbIntroduce2 are already in both of its lists. bbAddrPaster1 and dxBarLargeButton2 are in neither, so they would keep whatever enabled state they last had. They should behave like bbAdd: usable only while not editing, and disabled when position 1 of FRights is '0'. So I add them to the not-editing loop and to the denied(1) loop. bbExport2 I leave out, since export is not an add right. bbAddrPaster2 and bbAddrPaster3 remain in later(), because those pastes have no action yet.

Rebuilding the lists also changes where the lines wrap. The order within them does not matter. A test should check two things. After ApplyPermissions(true), bbAddrPaster1 and dxBarLargeButton2 are disabled, and after ApplyPermissions(false) they are enabled. With a rights string whose first character is '0', both stay disabled even when not editing. Triggering them should then reach the import code that the new import tests cover.